A forged progressive JPEG, small on disk but with hundreds of scans, still keeps the decoder busy for a long time. The fixed cap of 500 scans is too loose for large pictures, because every scan passes over every block. The limit should grow tighter as the picture's declared size grows, so hostile files are refused after a bounded amount of work. The refusal message should also name the picture's dimensions.

Right now the scan watcher refuses a JPEG once input_scan_number passes kMaxJpegScans, which is 500, whatever the picture's size. Each scan is a full pass over every block, so the real cost is scans times blocks. A picture of many megapixels can therefore take hundreds of passes over its whole area before it is refused. The header already tells me the block count: run() sums width_in_blocks times height_in_blocks over the components to set the source limit. I'll derive the scan cap from that sum. The cap is a fixed budget of kMaxJpegScanBlocks, 32 Mi blocks over all scans, divided by the picture's blocks and clamped between kMinJpegScans (32) and the existing 500. This keeps small pictures as they are and still lets a large real photograph through with its few dozen scans. Lowering the constant for everyone would refuse small genuine files.

The limit lives in ErrorManager so watchScans can read it, and it defaults to the old cap until the header is read. I guard against zero blocks with qMax. The refusal text uses the per-picture limit and names the width and height. A test should show that an 8192 x 4096 progressive JPEG with 65 scans is refused with "at least 65 scans, more than the 64". By my count that picture has 512 Ki blocks in a single component, which gives 64 under the budget.